The coverage command's csv and json lists, and the proposal output, currently build a table of every product before writing anything. On large product ranges, memory grows with the number of rows. The lists should be written row by row as the run produces them, with the same output as today.

Today applyPlanning only takes the whole vector of CoverageRow. For each row it looks up the product in the rules and marks maps. When a product has no rule, it sets the default PlanningRule. When it has no mark, it sets nullopt. The command line reaches this through applyStoredPlanning, which needs the full vector. That forces the coverage command to keep the entire ProduktTabell and call coverageRows at the end. To stream, the caller has to plan one row at a time, as each row arrives from the run.

I'll pull the loop body into a single-row overload and have the vector version call it, so the lookup logic exists in one place. Callers that pass a whole vector see no difference in behaviour. The header needs the new declaration. On the command-line side, applyStoredPlanning probably becomes a loader that returns the rules and marks once per run, and these are then applied to each row.

A test should check three cases with the single-row form. A product with no rule and no mark gets the default rule and no mark. A product with both gets copies of both. Running it twice on the same row must overwrite the earlier values, not keep them.